The unzip benchmark measures the unpack job in a different environment from the real program. The program pins its local time zone at startup, but the benchmark does not. Its timings for many small entries therefore don't reflect what users get. The benchmark should run as the program does, and bsdtar should run under the same conditions, so the comparison stays fair.

Today the benchmark's main builds a QCoreApplication and times the unpack job against bsdtar on two generated archives, with nothing done about the local time zone. Reading a zip entry converts its time to local time. The job's header comment says that when the zone isn't pinned, the C library serialises every conversion. So the workers on the many-small-files archive mostly wait on that lock. The benchmark would then report a slowdown the real program doesn't have, now that the launcher's main calls Base::pinLocalTimeZone() first and workersFor() no longer falls back to one worker for small entries.

I'll call Base::pinLocalTimeZone() at the very top of main, before QCoreApplication, matching the launcher, and include base/LocalTimeZone.h. bsdtar probably inherits the pinned environment as a child process, but I still need to confirm that against how pinLocalTimeZone works. The file comment should state both points. There's no test to write for this. The check is that the benchmark's numbers for small files line up with the program's behaviour.